A holiday description that gives a relative day ("monday after the 1. january") has to name the month properly at both ends of the year. If a damaged record holds a month outside 1 to 12, it should name no month at all rather than picking up an unrelated text, so broken data does not show as a wrong date.

Describe builds a relative holiday's text from the weekday offset, the day and the month. It probably looks up the month name by index in a list of texts. If the index is off by one, or if it is not checked against the 1 to 12 range, month 0 or 13 could read a neighbouring entry, such as a weekday or some other label, instead of a month. January and December at the ends need the same care. My fix is to check the month against 1..12 and produce an empty month name outside that range. The rest of the sentence ("monday after the 1. ") is kept as it is. I prefer this to clamping the month to 1 or 12, because clamping would invent a date that the record does not say.

The tests should pin down four things. Month 1 with offset 1 gives "monday after the 1. january". Month 12 with offset -7 on day 31 gives "sunday before the 31. december". Months 0 and 13 both give the text ending with "the 1. " and no month word after it. The other table lookups in the project probably need the same bounds review.